The test asserting that the GL renderer and the CPU sprite rasterizer write byte-identical frames fails on machines whose Mesa is newer than the one the rasterizer was matched against. There, llvmpipe rounds some sprite sizes differently, so a few frames differ. That makes the test useless outside the reference setup. The strict byte-for-byte check should still hold on the reference Mesa, 22.3. On any other Mesa the test should still run every scene and report how many pixels differ and by how much, without failing.

Right now BothRenderersDrawTheSameBytes runs each scene through both renderers, then walks the "gl" output directory. For each PNG it compares the raw file bytes, via ReadFile, with the same-named file under "cpu". Any mismatch fails the test, but all it reports is the scene args, through SCOPED_TRACE, and the frame name. A newer llvmpipe computes eye distance through a longer chain of multiply-adds, so some sprite sizes round the other way. On such a Mesa the byte equality breaks, and the failure says nothing about how large the discrepancy is.

I want two things: keep exact equality where it is meaningful, and measure the gap elsewhere. To decide which case applies, I ask the package manager for the installed version. I run dpkg-query through popen and read the version of libgl1-mesa-dri, and treat a version string starting with "22.3." as the reference. If dpkg-query is missing or the package is not installed, the string is empty, so the machine counts as non-reference and the test does not fail. That is the deliberately lenient choice, and it is worth noting. I print the version and the verdict so a log shows which path was taken. I could detect the driver from GL_RENDERER at runtime, but the renderer runs as a separate process here, so a package query is simpler.

For the comparison itself I decode both PNGs with the existing ReadPng rather than comparing files. Encoder differences do not matter when pixels agree, and decoded data lets me count pixels. I assert the buffer sizes match first, since otherwise indexing is wrong. Then I step three bytes at a time (RGB) and take the largest absolute per-channel difference for each pixel. I count the pixels where that difference is nonzero and keep the overall maximum. Any nonzero count gets printed with the scene args and the frame name. On the reference Mesa, EXPECT_EQ(pixels, 0) keeps the old strictness. Both reads share the same width and height outputs, which is fine because only sizes are checked. I need <iostream> for the printing, and probably <algorithm> for std::max, so I should check whether it is already included.

The frame counter still increments for every frame, so whatever later check uses it keeps working on both kinds of machine.